In a numeric field, the decimal key on the numeric keypad has to type the decimal separator of the user's locale. Keyboards disagree on what that key reports: some report a period, some a comma. A German user should get "6,5" whether the keypad says period or comma, and a US user should get "6.5" even when the keypad reports a comma. A period typed on the main keyboard in a German locale is still a plain character: it is refused with one beep. This rule is easy to break silently, so it needs to be pinned down per locale.

The editing tests run on the FieldForm fixture. It gives me the form's fields, such as rate, and a feedback object that counts beeps. The existing tests type keys and then check paintedText, the beep count and the committed value. They all run in one fixed locale. Nothing checks how the keypad decimal key behaves when the locale's separators differ, or when the keypad reports a comma instead of a period. That is exactly where a field can mistake a keypad comma for a thousands separator, or take a main-keyboard period as a decimal point. How the field's key handling treats Qt::KeypadModifier still needs a look while I write this.

I want a table of rows rather than four near-identical TEST_F bodies. Each row carries a locale (decimal and thousand separator), the key, its modifiers, the painted text, the committed value and the expected beeps. A value-parameterised fixture derived from FieldForm fits this. Its SetUp builds a LocaleInfo from the row and assigns intl from it before calling FieldForm::SetUp, so the fields are created with that locale and not the default. The row printer from support/row_printers.h gives each instance a readable name instead of an index. The rows use u""_s literals, so the file needs the Qt::StringLiterals namespace.

The rows cover four cases. A German keypad reporting a period and a German keypad reporting a comma both give "6,5" and 6.5 with no beep. A German main-keyboard period gives "65", one beep and a value of 65. A US keypad reporting a comma gives "6.5". The last row matters because there the comma is the thousands separator, and it must still become the decimal point when it comes from the keypad.

Each case types 6, the key under test, then 5, all after focusing rate with tab focus. The test checks the painted text and the beep count before leaving the field. It then tabs out and compares FloatValue, so both what the user sees and what gets committed are pinned down. Comparing the double exactly is acceptable here because 6.5 and 65 are exactly representable.